TestFlight API paths are built by hand all over the CLI. Callers glue string segments onto shared helpers like testFlightPath and buildPath, so the endpoint layout is scattered and easy to get subtly wrong. I want one authoritative place for these routes, and each caller should just ask for the path it needs.

Right now whatToTest in the prepare step takes buildPath(run.appId, build->buildId) and appends "/what-to-test" itself. buildPath lives with the build lookup code. It is built on testFlightPath, which takes a free-form rest string. Other callers do the same kind of concatenation for uploads, expire, compliance, review, feedback crash logs, testers and the wait endpoint. Because the segments are spelled out at every call site, the route layout has no single owner. I'm pulling these out into a TestFlightPaths header with one named function per endpoint, including whatToTest(appId, buildId), and dropping testFlightPath and buildPath from the lookup file. I'm not adding yet another helper that takes a suffix string, since that would keep the scattered-string problem.

This file only needs the new include and the single call swapped. The resulting path should equal the old one: build path plus "/what-to-test", with the build id still escaped through Client::segment. That escaping probably now happens inside the new function, which needs checking. A test should pin the exact string for a build id that needs escaping. I am also keeping the BuildLookup include here, since testBuild probably still comes from there.